Ini files whose lines end in a bare CR, as old Mac tools write them, do not load properly: the whole file reads as one line, or a stray CR is left at the end of a value. Every line ending, whether LF, CR LF or CR, should read the same, and a rewrite should keep each line's own ending.

Today TIniFile::load() splits the text only at LF. When the character just before an LF is a CR, it drops that CR and records "\r\n" as the line's eol. So a file that uses only CR never splits at all. A single CR that ends the last line, after lines ending in LF, stays inside that line's text, so the value comes back with a trailing CR. My fix is to scan forward to the first CR or LF and treat CR followed by LF as a single ending. Then eol can be "\r\n", "\n", "\r" or empty, and pos moves ahead by eol.size() instead of a fixed 1. I keep the eol on each Line so a rewrite writes back exactly what was read. The first ending seen still sets eol_. The doc comment in the header and the comment on Line::eol need to list CR as well.

For the test, I'll extend the rewrite case in three ways: a file using only CR, a CRLF file whose last line ends in a bare CR, and the same for an LF file. Each should read the last key (IsAutoStart) without a stray CR. After a write, the file should come back unchanged except for the keys that were written, and the last line should still end in CR.